When a program run headless stops at a breakpoint or break, anything it printed to the debug console in that frame is held back. It reaches stdout and the attached debugger client only after the stop is handled and the frame loop moves on. The client therefore hears of the stop before it sees the output that led up to it. Output should be delivered first, at the moment of each stop.

In RunHeadless, every frame calls session->RunFrame(). The code then loops while session->console.Stopped() holds. Inside that loop it lets the server note the stop and hold. It runs another frame afterward, or, with --on-break, marks stoppedForGood. Only after that loop does it copy sdsc.Text() to stdout, pass it to server->Output, and clear it. So whatever the program printed before breaking sits in the buffer while the server reports the stop and waits. Each extra RunFrame inside the loop can add more text that also waits. I'll pull the flush into a small lambda and call it at the top of each stop-loop iteration, before server->NoteStop(). I'll keep the call after the loop for the normal case. The lambda returns early when the text is empty, so calling it twice costs nothing.

After the loop the code still reads sdsc for ExitStatus. That needs a const reference, taken after the flush. A test should stop a program right after it prints, then check that the server's output arrives before its stop notice. It should also check that output printed between repeated stops in one frame is neither lost nor duplicated. With --on-break, the text printed before the break should still appear on stdout.